Sorting the device table, or ticking every shown row, makes the filter forget its per-row search texts until the search text changes. Searches afterwards should keep matching the right devices. The searched texts should follow their rows through such reorderings, not be discarded.

Right now DeviceFilterModel keeps m_haystacks indexed by source row. Any layoutChanged from DeviceInfoModel calls forgetHaystacks, which sets m_haystacksValid to false until the next search. A sort emits a layout change, and probably so does selecting all rows. The cached texts are then thrown away even though only their positions moved. The new test pins what the user should see. After sorting, filtering on "192.168.0.2" shows only VC-CAM2. After selectAllShownRows, filtering on "cam3" shows only VC-CAM3.

My plan is to listen to layoutAboutToBeChanged as well. Before the move, I pair each haystack with its row's serial-number cell from fieldItem. After the move, I read each cell's row() and place its text at that row. The cell pointer survives the reorder, unlike a row number. A persistent index would also work, but the items are QStandardItem anyway. I keep the fallback strict and leave the cache invalid in these cases: the row count differs from the number of saved pairs, a cell is null, a row is out of range, or two cells land on the same row. rowsMoved and modelReset still call forgetHaystacks.